A customer's debt comes out differently depending on where you look. The card page and the customer window count only money received (positive amounts on real accounts) against the debt. The monthly statement's carried debt nets everything paid in and out. So a refund paid out to a customer, or a supplier payment, lowers nothing on the card but changes the statement. For example, a 10 refund paid out to 甲 leaves the card at 2 instead of 12. There should be one debt everywhere: opening balance plus goods plus other receivables, minus the net money moved through real accounts.

Today CustomerSums carries two figures. One is `received`, summed in TCustomerFigures::BillSql with `BillMoney > 0` on real accounts (AccountIndex > 1). The other is `paidNet`, the same sum without the sign filter. Debt() subtracts Received(), and CarriedDebt() subtracts PaidNet(). The hand-written SQL for the customer page also sums only positive BillMoney. So anything paid out through a real account is simply ignored by the card and the customer window, yet counted by whatever uses the carried debt. That is the mismatch users see.

I'll make PaidNet the single basis. Debt() becomes opening + Goods + Other − PaidNet, and CarriedDebt and Received go away entirely, so no caller can pick the wrong one again. I considered keeping Received as a display figure, but a second number invites the same divergence. Dropping it also removes a column from BillSql, and the hand-written SQL in the test support has to compute PaidNet the same way.

Payments out are negative BillMoney, so subtracting PaidNet raises the debt for a refund paid out (甲 goes from 2 to 12). For a supplier, the negative purchase plus the negative payment nets correctly. Rounding stays per component, then once on the total.

Tests need updating:
- otherPagesRoundToTheFen now shows 0 paid and 100.3 debt.
- groupedFiguresEqualPerCustomerSums loses its Received check and expects 105.3 and 12.
- detailFigures shrinks the paid column to the net.
- A new test should pin down one debt across three places for a supplier with a quoted name, a purchase, a sale, a refund last month and a receipt: the card page text, the customer window's label and figures, and the last line of the monthly statement. Anything still calling CarriedDebt or Received will need a look when it fails to compile.